When a calibration fit is restrained without uncertainties, has only three matched peaks, and is allowed to choose its polynomial order automatically, the failure code is misleading. Callers should get a too-few-matches error, so users know to add peaks rather than suspect their equations.

With AutoPolyOrder set, CalFitCalibration probably steps the order down from PolyOrder when there are not enough matches. With three matches and a requested order of 3, it likely ends up reporting the degenerate system as CAL_ERR_BAD_EQUATIONS instead of saying the data were too sparse. I need to look at the order-reduction path and the restraint-without-uncertainties branch. The aim is that automatic mode reports CAL_ERR_TOO_FEW_MATCHES when no order it can choose is supported by the matches. A fixed order should still fall through to the solver and report bad equations, because there the user asked for that order explicitly.

The test should pin down both outcomes on the same record. It sets three masses, small errors and unit intensities, with nCount of 3 and PolyOrder of 3. It first expects too few matches under automatic order. It then clears AutoPolyOrder and expects CAL_ERR_BAD_EQUATIONS, so the fix does not mask the fixed-order error.